The translation grid's context menus offer only the cell editor's own edit commands or the grid's actions. Spelling commands, such as suggestions for a misspelled word in the cell being edited, cannot appear there. Translators should see spelling help right where they right-click, in both the editor's menu and the grid's.

Today NewContextMenu builds the menu for a cell editor, putting its own edit commands first, or builds the grid's menu when there is no editor. Nothing outside the grid can add to what it shows. The new spelling helper is a TSpellAids object that the main window creates after TSheetAids. It needs to put its commands into those menus. I don't want the grid to know about spelling. So I'm adding one hook, a std::function that takes the menu and the editor (null for the grid's menu), stored in FExtendMenu. NewContextMenu calls it once the menu is filled. That keeps the dependency pointing outward, the same way FAskFill already does for fill questions. A signal would also work, and it would fire its receivers in the order they were connected. A single callback matches the existing pattern.

The callback may be empty, so NewContextMenu must check it before calling. It runs last, after the edit commands and the grid actions. The spelling side probably registers the callback from its constructor. It needs a look to make sure it clears the callback on destruction, since the main window deletes FSpell before the grid. A test should check three things: the extension sees the correct editor or null, its items come after the built-in ones, and an unset extension leaves the menu unchanged.